While a sequence plays, the grid gives no sign of which step is going out. Only the position bars move. The grid should mark the header of the step being played in a distinct colour, and it should keep that step scrolled into view, so users can follow a long sequence as it plays.

At present GridView paints the fixed header cells with only the fixed background, so the step being played looks like every other column. The widget also has no idea of a playing step at all. I'll give it a playing column, with 0 meaning none, plus a setter and a getter. The setter ignores a value that hasn't changed, and otherwise repaints. In paintEvent I tint only the row-0 cell of that column with an orange fill. That marks the step without hiding the selection highlight in the data cells. To keep the step on screen, I need a columnVisible check. It works out the first visible data column from the horizontal scroll bar. The number of columns that fit comes from the viewport width minus column 0's width, divided by kDataColWidth, and it is never less than one. When the step falls outside that range, I scroll so that it becomes the first column. This turns a page at a time instead of creeping one column per step. Before setting the value I call updateScrollBars so the range is current.

Whatever drives playback still has to set the column as each move starts and reset it to 0 at the end. That wiring probably sits in the main window or the play code, and it needs a look. The test should sample playingColumn() during a play at the line's pace. Each tinted step should fall between its move's stream offsets, with some slack. The steps should be seen in order, 1 through 4, and the column should return to 0 once the play is over.